Shed request validation should reject a negative range no matter which option is selected. Today it is probably only caught for the default selection, so a request with another valid selection and range -1 may slip through or get a different message. It must report "neplatný rozsah" with the right index.

The table in ValidationNamesTheIndexAndTheField already checks that a request with selection 0 and range -1 fails with "Index  1: neplatný rozsah". Values like 8 in that field give "není zvolena", so it is probably the selector. I suspect the range check in the validator is tied to the selection, perhaps inside a branch taken only for 0, so a different valid choice such as 2 skips it. I still need to read the validator and confirm which branch handles selection 2 before changing anything.

The fix is to run the range check for every valid selection, not to copy it into a second branch. That keeps the selection check first, so an invalid selection like 8 still reports "není zvolena". The new test row matches the existing one except for selection 2. It must pin the same message and index, which shows that only the selection changed and the range check still fires.